The test helpers that build a session field by field are long and repetitive, and each test file writes them differently. I want them to build the session in one short expression, with the same values as before, so the tests read more easily.

Today the helper `sessao` in this test file declares a `kivo::Sessao`, then sets `id`, `cwd` (as "/home/ana/" plus the id), `estado` and `detalhe`. It assigns the same time to both `atualizado` and `mudouEstadoEm`, and returns the result. Other test files build sessions the same way, so I simplify them together. Since `Sessao` is an aggregate, I can return a braced initializer in member order: id, cwd, an empty `{}` for the third member that these tests never set, estado, detalhe, then the time twice. I also take the id by const reference, because it is only copied into the struct.

The risk is member order. If I put a value in the wrong position, it can still compile when the types convert, for example between the two doubles. So I match the order used in the other helpers, including the optional pid in last place. Every member I leave out has to keep its default. These tests should behave exactly as before, so the existing announcement tests are the check and no new test is needed.